When the first start that builds a fresh database is cut off partway, the directory is left holding only some of the tables. The next start then counts the inventory as partial and just reports files missing. A fresh build should be all or nothing, and an interrupted first start should recover on the next run.

As the header describes it, CreateFreshDatabase creates every catalogue table the directory lacks, along with the reference rows: the "no machine" rows of Erogepek and Munkagepek, Akgmuvag, Muvelesiag, celprogramok, the Normalhektar starter types, and "normalhektar.txt". PrepareDatabase only calls for this when none of the inventory's tables exist. If only part of it exists, it lists the missing data files and creates nothing. So a crash in the middle of CreateFreshDatabase leaves a half-built directory, and from then on PrepareDatabase sees it as damaged instead of fresh. I want the build to happen in a folder of its own and be moved into place only at the end.

On the next start, PrepareDatabase has to tell two cases apart. If the build was cut off before any move, the leftover folder is discarded and the build runs again. If it was cut off during the move, the remaining moves are finished. Tests should cover a kill before the move, a kill midway through the move, and a clean run. Each should end with a complete inventory and no stray folder.